Quitting the app right after launch, while the media player is still being created on the background thread, is untested. We want to confirm that terminating during that window leaves the delegate without a player. When the window is deleted, the late-arriving player must be released exactly once, never leaked and never double-freed.

The launch tests cover the player being handed over from the background thread, but only when creation finishes before anything else happens. If the engine's start-up is slow and the user quits first, applicationWillTerminate runs while the player is still being made. Once it arrives, the player needs an owner that drops it. Adoption by a delegate that is shutting down must not be allowed. To reproduce that timing, I make the fake backend able to delay creation by sleeping in initWithVideoView. Its player also needs to count its own destruction through an atomic counter, because it is made off the main thread. For the same reason I turn the made/last-player bookkeeping into atomics.

The test launches with a 300 ms delay and calls applicationWillTerminate immediately. It checks that mediaPlayer() is still null, then deletes the window. It asserts that exactly one player was made and exactly one was released. That pins down both the leak and a double release. The delegate's shutdown path probably needs a look, to make sure deleting the window waits for or discards the pending player.